In the fan-characteristics chart window (TFormGrVovazu), the grid below the chart takes most of the right-hand height when the window first opens. The chart is left squeezed. The axis titles can also be cut short. The chart should open with a useful share of the space, and its axis titles should always show in full.

The right-hand splitter in TFormGrVovazu holds the chart above m_grid, with stretch factors of 3 and 2. Stretch factors only decide how extra space is shared as the window grows. They do not set the first split. That first split comes from the size hints, and the grid's hint claims most of the height. So I'll give the splitter explicit starting sizes of 360 and 240, in the same 3:2 ratio, so the opening layout matches the growth ratio. Setting a minimum height on the grid or a size hint on the chart would also shift the split, but that would fight the user's later dragging. Explicit initial sizes leave the splitter free.

For the axis titles I'll call report::keepAxisTitlesWhole on m_chart once both labels are set. The same helper is being applied in the series and fan-graph windows, so the behaviour stays consistent. A test should check the initial splitter sizes keep the chart larger, and that long axis titles are not clipped at the minimum 400×250 chart size.